The File Associations dialog and the "File Associations Changed" prompt can't be translated. Their window title, column headers, the All/None/Invert buttons, the startup-verification checkbox, the explanatory text and the Set All / Choose / Do not Set buttons are built as fixed English strings. A translator's catalog never picks them up, so a localized build still shows these dialogs in English. Every user-visible string in both dialogs should go through Qt's translation system, so the dialogs are localized like the rest of the interface. Wording and keyboard mnemonics stay as they are.

Both constructors, AssociationsDialog and AssociationsChangedDialog, build their widgets from QStringLiteral captions. That gives a plain QString with no translation context, so lupdate never extracts the text and no loaded translator can replace it at runtime. The changed-dialog constructor already calls tr() for its window title, so the file mixes two styles. This is part of a wider pass that moves dialogs across the GUI over to tr(), including the properties panel, the icon compiler, the PNG options and the transparency options.

Both classes derive from DialogBase, which is probably a QObject subclass with Q_OBJECT in the chain. That means a plain tr() call in the constructor puts each string under the dialog's own class context. I don't need QT_TRANSLATE_NOOP or QCoreApplication::translate here. The icon compiler's selection-button helper does need them, because it is a free function working from a static char table. In this file every caption is a literal passed straight to a widget, so tr() is the direct fit. I'll check that each class actually declares Q_OBJECT. Without it, tr() would fall back to the base class's context.

The strings have to stay exactly as they are, including their ampersand mnemonics: "&Verify file associations every time on startup", "&Set All", "&Choose..", "Do &not Set". Otherwise existing behaviour and any tests that look widgets up by caption would break. The "Choose.." caption has two dots, and I'll keep it that way so its source text doesn't shift. The long explanatory label is written as adjacent string literals. Those concatenate at compile time, so tr() receives one string and lupdate sees one message. Reflowing the wrapped lines is just formatting. The "All", "None" and "Invert" captions now exist in both the icon compiler's context and this dialog's context. Translators will see them twice, which is acceptable because each dialog keeps its own context.

Other places still need a look. Any code that compares widget text against these English literals will see translated text once a translator is installed. The .ts files also need regenerating so the new entries appear. For tests, I'd check that with no translator loaded every caption matches the previous English text. I'd also check that with a test translator installed for the AssociationsDialog and AssociationsChangedDialog contexts, the title, headers, buttons, checkbox and label show the translated strings.